The language picker at startup lists language files by a "*.keel" pattern. On a file system that ignores case, a file named like "vene.KEEL" is also matched. Picking such a file should still load it and set the dialog's texts, just as picking "Eesti.keel" does.

The startup test writes "Eesti.keel" and checks that choosing it, or "english.keel", fills the dialog's caption, prompt, skip checkbox text and Exit button from the chosen file. The case I worry about is an upper-case extension. On a case-insensitive file system the "*.keel" pattern returns "vene.KEEL". Later handling of the chosen name probably compares or strips the ".keel" suffix exactly. If so, the selection is lost or loads the wrong file, and the dialog falls back to defaults or misbehaves. That needs a look in the dialog and loader code.

I want the test to pin this down. I add a "vene.KEEL" file next to "Eesti.keel" and a case that selects it and expects the same texts: "Welcome", "Please select language", "Skip this windows on next startup", "Exit". A comment will say why the list contains it. Whatever suffix handling exists should match the extension without regard to case, rather than renaming or skipping such files.